The thread-pool test claims that a dedicated task which throws leaves its parked thread usable, but it never checks this. The next task could run on a freshly created thread and the test would still pass. The test should show that the thread which ran the throwing task parks again before anything else is handed out.

Right now the test hands a throwing lambda to RunOnDedicatedThread and then queues a second task that opens a Gate. If the thread that threw died or leaked, a new thread would still run the second task and ran.Wait() would succeed. So the comment's promise that the thread stays usable is not tested. The comment's other claim, "still run in order of their own", is not checked either, so I'm dropping it and rewording the comment to say what is actually checked.

Counting threads created could miss a thread that exits instead of parking, because no creation follows. I'll record GetParkedThreadCount() just before the throwing task and use WaitUntil, with the long wait, until the count returns to that value. The message should say the thread did not park again. The count briefly drops while the task runs, so polling rather than reading it once is needed. The Gate check afterwards stays, to show the next task still runs.